Opening or editing a settings file that has an extremely long line makes the raw text editor crawl or hang. The widget measures every character of a line before it can show any part of that line. A line longer than 64 KiB should show only its first 64 KiB, and that rule should still hold after edits. The hidden bytes must stay in the text unchanged, so the file round-trips byte for byte.

Today the editor holds the file's bytes one to one. Large files load through Scintilla's document loader into a document with no style bytes, in the 8-bit code page, with no undo history. A line of megabytes is therefore laid out in full, and the widget measures all of it just to draw the visible start. I want to hide everything past the first 64 KiB of such a line with a hidden style instead of cutting the text. Cutting it would break the byte-for-byte guarantee, and hiding keeps saving untouched. Styles need style bytes, though, so a loaded document with long lines has to be copied into a styled document first. The computing of tails probably lives in a separate long-lines helper that returns a list of tails.

I add a flag recording that the current document hides tails, so the edit path can cheaply skip documents without long lines. After an insertion or deletion, only the edited lines are restyled, because an edit can push a line past the limit or pull it back under. Replacing the selection also needs a byte-level route, so that pasted or typed text passes through the same restyling. Tests should pin down several things. The bytes round-trip unchanged. Only the first 64 KiB of a long line are visible. A line that grows past the limit, or shrinks back under it, through an edit is restyled correctly. A line exactly at the limit is probably not hidden, but I need to check the helper's bound.